A page's text extraction can report only a count of /Contents parts that could not be read. It says nothing when compressed data is damaged partway, when a form XObject's data cannot be found, or when an object the page needs fails to read. Callers therefore cannot tell a clean page from one with silently missing text. Extraction should report which kinds of content trouble the page had.

Today GetPageTextList takes an optional int pointer, zeroes it, and after GetPageContents copies in the renderer's UnreadableContentParts. That count only covers parts of /Contents that are no stream. Damage met later, while Render interprets the content and its form XObjects, is never seen by the caller. It also could not be expressed as a number of parts anyway. I am turning the count into a set of kinds, a bitmask of TPDFContentProblem values that the renderer accumulates with NoteContentProblem. A count of each kind would be more than callers need: they want to know whether and how the text is incomplete. The out-parameter becomes unsigned* ContentProblems.

Because the renderer starts the mask afresh in GetPageContents and keeps adding during Render, I read it twice. I read it once right after GetPageContents, so the early return for an empty page without annotations still reports a missing stream. I read it again after Render, so problems found while rendering are included. The header comment and the default argument need the same rename. Other callers of GetPageTextList and of UnreadableContentParts probably need updating too, and that still needs a look. A test should check three cases: an empty page with a missing /Contents object reports cpNoContentStream with no list, a form XObject without data sets cpNoFormContent while other text is still returned, and a clean page reports zero.